An announcer desk that is served without a window, to browsers only, gives up for good when its database file goes away. It also gives up when the file is made unreadable or something else is put at its path. It closes, and nobody is there to notice or reopen it. Such a desk should keep trying instead. It stays closed with the reason shown in its caption, and it picks the file up again by itself once a fit file is back at the path. The regular look should also run only while it is wanted and someone is viewing the desk. A closed screen's desk should not keep polling because pages still watch it.

Today AnnouncerDesk::check does nothing when no database is open. When one is open and the file at m_path is gone, or the file is not an announcer database, the desk calls closeFor. That closes the desk and emits closed with a reason naming the path. The window-backed screen hears that signal and tells the user. A desk served without a window has no listener, so once closed it never reopens, even after the meet program writes the file back. The five-second look also appears to live on the screen, judging by the existing screen tests, which read screen.timer1(). So the desk cannot look at its file on its own.

I want the desk itself to own the look. I'll add a QTimer running every lookIntervalMs, with its timeout wired to check. It runs only when looking is switched on and at least one view is attached. followViews starts or stops it, and attachView, detachView and setLooking all call followViews. Tying the timer to the looking flag as well as to views means a closed screen's desk stops looking even while browser pages still watch it. That stays true as long as whoever turns looking on also turns it off when the screen closes. The screen tests change to read desk().lookTimer() and isLooking() and to check that looking stops after the screen closes. I'd rather do this than keep a screen timer and add a second one for the served case. Two timers calling check on the same desk could race a close against a reopen.

Keeping on trying has to be opt-in through setKeepsTrying, because the windowed desk's behaviour must not change. When the desk keeps trying, closeFor stores the reason and emits captionChanged. captionNote then returns that reason alone, since no other trouble note makes sense while closed. check on a closed desk reopens m_path if the path is set and a file exists there. open clears the stored reason. If the reopen fails again, for example because the file is still garbage, closeFor runs again and closed is emitted a second time. That second emission is fine and the test relies on it. attachView on a closed desk now calls check instead of refresh, so a first viewer immediately gets a reopen attempt rather than a refresh of nothing.

There are some edge cases. A file that comes back unreadable exists, so open is tried and it fails again, which is expected. An empty m_path must never be opened. The stored reason must not leak into the note of a desk that doesn't keep trying, and the test checks that too.

In the tests, closesWhenTheFileGoes gains a keepsTrying column with three served rows. For every row it checks that captionNote contains the reason exactly when the desk keeps trying. For garbage it calls check instead of open and expects a second close. For a moved or unreadable file it restores the file by renaming it back or by chmod to 0600. After a check, both rows list again and the note is empty. A small test, looksOnlyWhileLookingAndViewed, pins down that looking needs both the flag and a view.